Today a column of five bits is always read as its letters-case character, so a tape that goes into figures with 11011 still shows letters, and groups that print nothing show only "?". I want columns read the way a teleprinter reads them, letters at first and figures after 11011 until 11111. Groups that print nothing should show their function names ("Ziffern", "Wer da?", "unbelegt"), so that a tape reads as it would print.

Right now CharacterOfColumn gives one char32_t per column. It knows no case, and it returns '?' for short columns and for values without an entry. What is missing is a running case over the column sequence. I want a small stateful reader that starts in letters and, for each column, returns the case it is read in, and only then applies CaseAfter. That way a shift column itself reads in the case before it. The tape model can reuse the same rule with its stored shift positions, so I keep the state object tiny rather than putting a whole-vector pass at the core. ReadCases is then just a loop over columns. Naming needs a TextView, not a character, because function groups have multi-word names.

There are edge cases. A short 1101 is not a shift. A repeated 11011 stays in figures. The space should read as " " and not as its table name. An unfilled value reads "unbelegt", and any value of GroupCount or above reads "?". Tests should pin per-column cases and names, and show that letters-case names agree with CharacterOfColumn.